Opening the research item dialog stalls the interface. Every linked photo and image attachment is decoded and cropped to a square thumbnail synchronously on the GUI thread while the dialog is built. Thumbnails should appear as soon as they are ready, and the placeholder icon should stay for files that cannot be read.

Today the dialog builds square thumbnails with a local helper, squareThumbnail. It opens a QImageReader on the file, scales to cover the box, reads, and crops the middle, all inside rebuild() and addPersonCard(). Many photos, or large ones, therefore block the GUI. ThumbnailService already renders pictures on workers, caches them by path and size, and emits ready. I'd rather give it a square variant than push the old helper onto a thread of its own, so the dialog shares the cache and forget() covers these thumbnails too. The header needs QPixmap for the callback's signature.

The new call crops the cached picture, or connects to ready with the receiver as context, so a destroyed label never gets called. It ignores ready for other paths. It also ignores ready when request() still misses, because another size was made. It disconnects as soon as request() hits, before it shows the square. Broken files produce a null pixmap, so nothing is shown. The dialog has to set the placeholder first. The test should pin that a cached hit is synchronous and that an uncached one arrives later at the exact size. It should also pin that broken files and dead receivers never call show.